Several test sources have drifted from the project's formatter style. Some lines run well past the column limit, case tables and multi-statement lambdas are crammed onto single lines, and trailing comments are aligned by hand with uneven spacing. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. I want the lexicon-file tests, and the other test files with the same problem, laid out exactly as the formatter would lay them out. No test's meaning may change, and every expected byte string must stay byte-for-byte identical.

The lexicon-file tests work, but their layout does not match what the formatter produces. The call that builds `good` in `DamagedRecordsArePassedOver` is far over the limit. So are the `cases[]` table rows that hold lambdas, and the `while` loop that fills `backward`. The two trailing comments on `r.key` and `r.items[0]` are padded with extra spaces instead of the formatter's usual two. The expected-bytes expressions keep adjacent string literals on one line. The limit is probably 100 columns, going by where the longer lines would have to break. The other test files have the same kind of drift, so this is one formatting pass across the test sources, not a fix to one file.

I could put `// clang-format off` around the case tables, or raise the column limit. Either would keep the compact one-line rows. But guarded regions tend to spread, and a wider limit changes the whole project to suit a handful of lines. Accepting the formatter's output means the files stay stable under future runs and nobody has to maintain exceptions.

The main risk is the adjacent string literals. `"hblx\x02\x01" "20240102"` must stay as two literals. A hex escape takes every hex digit that follows it, so merging the two would turn `\x01` followed by `2` into a different escape and change the header bytes. The same applies to `"\xE8" "aj"` in the RTF test. In `"#\0" "00000029"`, joining would turn `\0` plus `0` into a longer octal escape. The formatter only breaks between the pieces and puts each on its own line, which keeps them separate. I must not be tempted to tidy them into one literal. The explicit lengths 14 and 29 also stay; the NULs embedded in the 29-byte string make that one necessary.

The lambda in the "stray markers in a comment" case has two statements. The formatter expands its body over several lines instead of keeping it inline. That is purely visual: it still writes `'#'` at `1024 + 18 + 5` and `1024 + 18 + 6`, and it still expects `{1, 2, 3}`. The other rows that run past the limit are split into description, lambda and expected numbers, each on its own line. The expected vectors such as `{1, 3}` and `{1, 2}` stay exactly as they are. The "length beyond the file" offset expression, `b.size() - 26 - 5 + 2 - 0`, is odd, but I leave it untouched. Reformatting is not the place to change arithmetic.

In the other files the changes follow the same pattern. Aligned table columns are recomputed. The RTF constants have their trailing comments realigned, and the `//` markers at the ends of the `kBlackHeader +` chain are moved to line up. Long `EXPECT_EQ` message strings are wrapped after the first argument, and `headerCount` and the `records.push_back` call are broken over lines. None of these touches a literal's contents or an argument's order. The `//` markers in the concatenation chain are there to stop the formatter from joining those lines, so they must survive the realignment.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite still passes without any test being edited, and that running the formatter in check mode over these files reports nothing afterwards. I should read the result specifically for the escape-adjacent literals and the NUL-bearing expected strings, since those are the spots where a careless join would silently change the bytes under test.